When the options dialog's OK fails, for example because the registry refuses to store a value, the exception currently escapes the Qt slot. It should instead close the dialog and reach the caller of ShowParamsForm as an ordinary exception, so the failure can be reported.

Today the OK button's slot calls Pull() and then dialog_.BtnOKClick() directly, and after that accept(). If BtnOKClick throws, the exception propagates out of a Qt slot while form.exec() is still running its event loop. Qt does not allow exceptions through its event dispatch, so the error is effectively lost or the process dies, and ShowParamsForm never reports the error to its caller. The news window has the same problem in showEvent, and it gets the same treatment.

I'll catch everything in the OK slot, store it with std::current_exception in an Error member on the form, call reject() and return so that accept() is never reached. After exec() returns, ShowParamsForm rethrows the stored error if there is one. A successful OK still ends in accept(), as it does now. The header needs an std::exception_ptr member and an include of the exception header. A test should make the store refuse a value, then click OK through ShowOptionsDialog, and expect the exception after the dialog has closed.